The C interface does avoidable copying and checking on every keystroke. Each key builds fresh strings for the display text and for the text before the caret. Text the host hands back unchanged, such as the display string it just read or the insert text of the action record we filled in, is checked for valid UTF-8 all over again. Reopening the previous word decodes the whole lookback text each time. The wanted outcome is the same behaviour with no per-key allocations or re-validation of text the interface already produced.

Today before_display takes only the handle and returns a std::string built from session.display(). run_key therefore allocates a new string per key. The InputText constructor always runs is_valid_utf8 and, when the text is ill-formed, repairs it. adapter_action copies action.insert through InputText, and the planning entry point does the same for the display text. SharedPorts::before_cursor returns a fresh optional string. reopen_previous_word decodes the whole lookback into a u32string just to walk back over one word.

My plan is to keep a display_before_key slot on QrxSession that is reused between keys. before_display will take the display as a string_view and return a view into either the handle's shared state or that slot. InputText gains a constructor that takes a known_valid view and skips the check when the text equals it. adapter_action compares the insert pointer against action_slot's c_str. On the ports side, a before_cursor_into that fills a caller-owned string is cheaper than changing before_cursor's signature. Its default implementation in the interface keeps other hosts working, and SharedPorts overrides it.

Edge cases need care. Any lifetime mistake with the returned view is dangerous, because it is only valid until the handle's state or the display changes. The session null check also moves ahead of the first dereference. In reopen, the byte-level backward scan must fall back to full decoding whenever a sequence is ill-formed, so that U+FFFD is handled exactly as before. Tests should cover deletions measured across surrounding text, an ill-formed insert from a host, and reopening after ill-formed bytes.